When a slider moves, the type list refreshes more often than needed. The chosen type's comparison summary is also pushed onto every column of every row one by one, so the view gets several change notices per row. The list should update once per change, and the chosen row should still show the same tooltip and screen-reader description on every column.

Today ShowSummary walks every row and every column. On each column whose accessible description differs, it calls setToolTip and then setData with AccessibleDescriptionRole. Those calls are probably not intercepted by the item's setData override, which only handles text and type, so each one goes through QTreeWidgetItem::setData and notifies the view. That can mean two notices per column per row. Qt has no way to batch these, so I would rather store the summary once, in a new role on the type column, and let the item's data override answer ToolTipRole (wrapped by WrappedToolTip) and AccessibleDescriptionRole for any column from that one value. A changed row then sends at most one notice, and the unchanged-text check still skips rows that already match. Rows reused by a refill still lose a stale summary, because their stored text becomes empty.

With the text derived this way, the setData override has no remaining purpose, so Show can take the ResultEntry directly. It keeps the numeric percentage for the bar and formats the text once. Update's contract also tightens: it should run once per calculation, plus once from a slider change that calculates nothing. The slider callers still need a look so they no longer call it a second time. A test should pin down that the tooltip is identical across columns on the chosen row and empty elsewhere, that the description comes back unwrapped, and how many dataChanged notices one update produces.